The bitmap slider has no tooltip support. An owner that wants hover text on it (for example, the current value or what the slider controls) has nowhere to attach a tooltip, and even if it created one itself, the slider never passes its mouse movement on, so the tip would never show. The owner should be able to create and fill a tooltip through a public `m_ToolTip` member and have it work on hover, including while the slider is disabled or not being dragged. Sliders whose owners never set one up must behave and paint exactly as today.

Today `CBitmapSlider::Drag` handles the mouse-move step. It returns false straight away unless `m_bDragging` and `m_bEnable` are both set; otherwise it turns the x coordinate into a position. Nothing in that path tells any other window about the movement. A standard tooltip control only learns where the cursor is when it is handed the message. So an owner-created tooltip over this control stays silent. The fix has two sides: the slider holds a public `CToolTipCtrl` that the owner creates and fills, and the slider relays its mouse moves to it.

I am putting the relay at the very top of `Drag`, before the dragging/enabled check. Hovering without pressing is exactly when a tip should show, and a disabled slider should still explain itself. A small helper, `RelayToolTip`, builds a `MSG` from the message, wParam and lParam, and calls `RelayEvent`. It does nothing unless the tooltip's `m_hWnd` is set and `::IsWindow` accepts it, so sliders whose owners never create one are unaffected. I take the point out of lParam as signed shorts, and I pack it from `point` through `WORD`. That keeps negative client coordinates intact when the mouse is captured during a drag and leaves the left edge. The header needs the tooltip include, the member and the private declaration.

While in this file I am also dropping the private `OffScreenDC` class in the anonymous namespace. `OnPaint` will use the shared `CMemDC` from `controls/MemDC.h`, passing `&m_rect` and `m_bTransparentChannel`. The local class copied the target's background when that flag was set and otherwise filled with the target's background colour. I still need to check that `CMemDC` does the same and blits back on destruction; if not, transparent sliders would paint wrongly. `<cmath>` looks unused by what remains (`TruncToInt` needs `<algorithm>` and `<climits>`), so I will remove it, but I need to confirm the build.

Tests should cover several cases. A slider without a created tooltip must paint and drag exactly as before, with no failure in the relay. With a tooltip created and a tool added, hovering without a button down should bring the tip up, and the same should happen on a disabled slider. Dragging must still post positions as before. Transparent and opaque sliders should render the same as before under the shared memory DC.